The material-master dialog (frmZairyou) carries its own copy of the edit-guard behaviour. That covers asking 「データが変更されています。破棄しますか？」 before discarding changes, treating the close box as 閉じる, tracking a closing flag, and saving and restoring the window position under "ZMASTER". The other editing dialogs are meant to behave the same way, and keeping a separate copy here lets it drift from them. The dialog should take this behaviour from the project's common guarded-dialog base. Users should see no difference: the same discard prompt, the same saved window placement, and the same reset of the current code when the user cancels.

Right now frmZairyou derives from QDialog and handles closing by hand. onCancel asks for confirmation through MsgBox::askYesNo when isModified() is true. It then sets curCode_ to -1, sets closing_ and calls QDialog::reject(). The reject override sends to onCancel unless closing_ is already set. closeEvent ignores the event and calls onCancel only while the dialog is visible. done saves the window position under "ZMASTER", clears closing_ and then chains to QDialog::done. onAddNew and onRegist set closing_ themselves and call accept(). The constructor loads the position with basSub::LoadWinPos.

All of that is generic guard logic, so I'm moving the class onto GuardedDialog, passing "ZMASTER" as the placement key. I'll delete reject, closeEvent, done, onCancel, the closing_ handling and kDiscardMsg. The constructor calls loadPlacement() in the spot where LoadWinPos used to be, which is after SetFont, so the font is still applied before the geometry is restored. Both save paths call acceptSaved() so the base can skip the discard prompt. The only dialog-specific work left on cancel is resetting curCode_, and that moves into a discarded() override. I still need to confirm that the base calls discarded() only after the user agrees to discard, or when nothing was modified. If it calls it on every reject attempt, curCode_ would be cleared even when the user answers No. The base also has to call the virtual isModified() of this dialog.

The header needs to change as well. The base class changes, the removed overrides and closing_ go, and discarded() is declared as an override. Any connection from a 閉じる button to onCancel has to point at reject() instead, and I should check for it. I'm swapping the QCloseEvent include for QEvent, probably for event handling that stays elsewhere in the file. Tests should cover four things. Cancelling with no modifications closes without a prompt. Answering No keeps the dialog open and leaves curCode_ unchanged. Both save paths close without a prompt. The "ZMASTER" window position round-trips.